Loading a presentation file with many layers does more copying than it needs to. Each layer name is copied in full and then trimmed of its leading "LAYER=". The loaded names must stay exactly as they are today, but the usual line should cost no extra copying.

Today Add_Layer_From_Presentation_File copies fields[0] into a std::string named name. When that string starts with "LAYER=" and has no other occurrence after position 6, the code erases the first six characters, which shifts the rest of the buffer. Otherwise it loops, erasing every "LAYER=" it finds until none is left. The common line has the prefix only at the front, so nearly every layer pays for a full copy and then an in-place shift. This matches the wider effort to cut per-record copies during loading, alongside the keyed table that stops storing each key a second time.

I will read fields[0] through a std::string_view and build name once. In the common case it takes the tail after the prefix. In any other case it takes the whole value and runs the same erase loop as now, so the results match. Reading the view with substr(0, 6) is fine for inputs shorter than six characters. A test should confirm the loaded names for "LAYER=X", plain "X", a bare "LAYER=" (which gives an empty name and skips the lowercase step), "aLAYER=b", and "LAYER=aLAYER=b".